Importing a DXF reads one byte per call, and each call still pays for the handle lookup, call logging and fault checks, so large imports run slowly. Make the one-byte read cost about what a buffered getc does. Call counts, call logging and injected failures must keep reporting exactly as they do now.

The file-read side is getting a short path: a pointer into the buffer of the file read last, which skips the lookup, the call log and the fault check. That path does not record each call. The offset, the number of calls served and the last byte delivered are worked out only when it closes. This file owns the bookkeeping that those skipped calls feed. call_count reads calls.counts directly, update_slow decides whether calls go through enter_slow, and fail_call arms faults. If any of these runs while the short read is open, counts come out short, or a read that should now be logged or should fail keeps bypassing the log and the fault.

So I am declaring settle_reads() in the shared header and calling it at exactly those points. The call in call_count comes before the counts are read. The call in update_slow happens whenever calls.slow is true, because a fast-only state needs nothing closed. The call in fail_call comes right after the service is resolved. Another option is for the short path to check a flag on every call. That would bring back the cost this work is meant to remove, so I prefer closing it from outside. Tests should cover several things: call_count matches the number of bytes read after a run of short reads; fail_call on the nth read of a file that is mid-stream fails exactly that call; and enabling logging mid-stream logs the next read.